Every trial is played on a field built in the scheduler's own process: a server plus one player of the chosen body type. A trial of more players, such as a match played by the agent's own program, cannot be expressed, because the scheduler always builds that single-player field itself. Each trial should decide how it is played on its server, while the common single-player setup and its cycle figures stay the default.

Today the scheduler's playHere, running in the forked child, calls a file-local play. That function builds a TrialField from the server folder, body type and damage, and calls run.trial->run. It then fills in seconds, cycles, missed and not-finite cycles, and the mean and maximum CPU milliseconds from the player's CycleCount. Any exception, from building the field or from the trial, becomes figures.failure. The whole single-player assumption lives in the scheduler, so a trial has no way to start its own players.

I am moving this body into a virtual member on Trial, perform, which takes the server folder, body, damage and the figures to fill. playHere then only builds the named figures, calls perform, and writes the JSON. The default should keep what play did, including catching errors into the failure field. I am not making run itself more general, because every existing trial already works against a TrialField. Overriding perform leaves those trials untouched. One thing to check is that perform stays const and that TrialField is still reachable from the Trial source file. A test should confirm that a failing field, or a throwing trial, still yields figures carrying the failure and the name rather than a crashed child. It should also check that the CPU figures still appear only when cycles is above zero.